The comment above describeNormalisedSteps misstates how Ardour counts a stepped control's positions, so the reason for the nudge on the step size is unclear. Anyone tuning this code could drop or change the nudge. The comment should state the count and what goes wrong without the nudge.

The comment says Ardour counts ceilf(1 / step) steps and that 1.0f / (1.0f / 61) comes out as 61.000004, "hence the nudge". That doesn't say what the nudge fixes. Ardour counts 1 + ceilf(1 / step) positions, the endpoints included. So with float rounding, ceilf of 61.000004 jumps to 62 and the control gets one position too many. That off-by-one is why the step gets nudged, and the comment should say so plainly. I keep the note that a span of 1 or less gets a continuous control there.

This is a comment-only fix. The function's behaviour, including the early return when span is not greater than zero, stays as it is. I should still check that the nudge further down in the function really makes 1 + ceilf(1 / step) equal the number of integer values in the span. If a test covers this, it should pin that the position count Ardour works out for a 61-step span is not 63.